Failure reporting is inconsistent across the code base. LoadNutrientCatalogue, StartSession, WindowCreationStep and SaveLines hand back an optional message, where "something present" means failure. TableStore::Open instead takes an out-parameter for its error text. Calls like ASSERT_FALSE(f.Start()) for a successful start read backwards and invite mistakes. The wanted outcome is one convention everywhere, in which a result tests true on success and false on failure, and the failure carries its message. The user-visible messages, such as "Fel i namnfilen nvnamn.txt", must stay exactly as they are.

Today LoadNutrientCatalogue returns a std::optional<std::string>. An engaged optional is the error, and an empty one means the catalogue loaded. StartSession, WindowCreationStep and SaveLines seem to follow the same pattern, judging by how the tests assert on them. TableStore::Open is different: it returns something pointer-like and writes the message through an optional std::string*. So depending on the function, "true" means either "went wrong" or "worked". In the catalogue test the struct member is even named error and holds the whole result, which makes ASSERT_FALSE(l.error) the success check.

I want one success-oriented result type that every one of these returns. For plain operations that is a Status: it converts to true when the operation worked and exposes error() with the message when it did not. TableStore::Open gets the value-carrying counterpart, which tests true when the table opened, gives the table through * and .value(), and gives the message through error(). I prefer this to keeping the optionals and renaming variables. Inverting the meaning of the optional would still leave Open's out-parameter as a second style. A shared type also lets StartSession pass the message straight on to StartupFailureMessage through error(), with no unwrapping.

In this test file the Loaded struct holds a Status named loaded. The success assertions become ASSERT_TRUE(l.loaded), streaming l.loaded.error() so that a failure explains itself. The format-error loop checks ASSERT_FALSE and compares error() with "Fel i namnfilen nvnamn.txt" unchanged. The missing-file case checks that error() still mentions nvnamn.txt. The bundled-catalogue test changes the same way. Elsewhere, every caller of these functions has to flip its sense. That includes the startup tests, the TableStore tests (where Create's result also inverts), the SafeSave tests, and the production call sites, which I still need to go through one by one. Each of those is an easy place to leave a stale negation behind.

The tests should pin down that the truth value now means success and that the message text is byte-for-byte the same as before. Calling error() on a successful Status is the edge case to watch. The success assertions stream it only when they fail, so it is never called there on a successful Status. I'll check that in the type's definition.